A JPEG cut in half with its end marker put back is still handed to Wine's WIC decoder. The decoder only warns about the corrupt data, spends time on it, and returns made-up rows. Such files should be refused before decoding, as on other platforms. Every kind of good JPEG must still decode.

JpegCodedDataAllowed currently refuses a JPEG only when its frames need more blocks than the file has bytes for, or when it has more than MaxJpegScans scans. A half picture with its end marker restored passes both checks. Its byte count can still look large enough, and its scan count is normal, yet its scans stop before the last block. Through WIC the plug-in never hears Wine's warning, so the test skips that file on Windows. I'll have the function also require that a sequential Huffman-coded frame's scans reach their last block. That means walking the entropy-coded data, which I'll put in a shared JpegEntropy.h as JpegScansComplete. The marker walking (WalkJpeg, the frame-marker test) moves into JpegMarkers.h so both files can use it.

Progressive and arithmetic-coded frames fall outside the new check, because decoding those is far more work. Restart intervals, optimised tables and one scan per component must not cause false refusals. The Windows skip in the test comes out. A new test decodes every variant the encoders produce and expects at least 28 files. The header comment here needs the third condition added.